The session tests stop at the lobby: the handshake, relaying, refusals, chat, the command queue and an overflowing send queue. Nothing checks what happens once a match runs. I want tests for how a host drops a player whose connection closes or goes silent, and what everyone is told. They should also cover how the host chooses and announces one input delay for all machines, and how a client takes these announcements, including its own drop. Last, the host leaving mid-match should end it clearly on a client. Desync bugs here are hard to find later.

Today this file drives the session layer with fake connections, feeding bytes in and reading queued bytes out, but only for the room. The protocol now has a match half: tick reports, world hashes, a seat-drop packet and an input-delay packet that only the host sends. The lockstep header sets the rule that only the host decides a seat has left and names the tick from which its commands stop, the seat's last heard report plus one. Clients never drop on their own. None of this is pinned at the session level yet, so the header comment also needs to say that the file now covers the match.

I want two fixtures. One is a host match: Ada and Bo each attach, join and mark ready, the host starts the game, lockstep is active and the start traffic is drained. The other is a client match: seat 2 receives a start packet with Ada in seat 1 and Bo in seat 2. Small helpers send a tick report, a timed command or a pong to the host. The pong helper encodes GetTickCount() minus an age, so a round trip of a chosen size can be faked without waiting for it. That is why I need the lockstep header and the platform header as includes.

For drops, the central fact is ordering and the drop tick. Ada sends a command for tick 5 and reports 6, then her connection closes. The host should mark her dropped from tick 7. Bo must receive her command, then her report, and only then the seat drop, so he applies the same commands of hers as the host does. A chat line announces that she disconnected. A second test covers an explicit drop. Dropping seat 0 must do nothing. Dropping Ada must tell Ada herself as well as Bo. After that, her command, report and hash must be neither relayed nor scheduled, and her reported tick stays where it was. Bo's commands are still scheduled, so the match goes on.

For input delay, the slowest round trip decides one delay and one tick, and every machine gets the same payload. I bound the delay between LanLockstep_DelayForRtt(180, 0) and LanLockstep_DelayForRtt(200, 60) rather than an exact value, because the estimator also weighs variation. The tick must be one past what the host has reported itself. The host must keep LOCKSTEP_INPUT_DELAY until its ticks reach that tick. Lowering has hysteresis. After many fast pongs, two reviews send nothing, a half second more still sends nothing (at most one review a second), and the third review lowers the delay to 3.

On the client, a delay packet is recorded as a pending change at its tick. A drop of seat 0 is ignored. A drop of seat 1 is recorded with its tick and a chat line, and the match carries on. A drop of its own seat ends the match as dropped, with the text "你已与对局断开" shown in chat. After that no tick begins, and a timed command returns -1 without any command going out.

The host leaving is tested twice in one test, by a disconnect packet and by the stream ending (calling SetUp again for the second case). Both times the client is no longer connected, and the end state reads "主机已离开，对局结束" in both the end text and chat. A disconnect packet in the lobby must change nothing: still a client, match state still on. That matches the protocol note that the client takes 12 as the host leaving only during a match.